Account sets already at the current schema version can lose the triggers that keep their per-month and overall stock sums up to date. One example is a benchmark set whose triggers were dropped so it could bulk-load. Opening such a set does nothing, so the kept sums fall behind and the period statements read wrong figures. Opening a set should bring those sums back in line, and this should also happen after a normal upgrade.

UpgradeAccountSet returns at once when the found version equals the current one. It refuses newer sets and otherwise runs the steps, setting reached as each one finishes. Nothing looks at whether the kept stock sums and their triggers are still intact. A set at the current version whose triggers were dropped keeps going stale. An upgrade that runs all its steps cleanly still ends without checking them.

I'll add a small helper that asks KeptBalancesWantRepair first and returns when nothing is wrong, so an ordinary open stays cheap. Only when a repair is wanted does it call RepairKeptBalances under NoStatementLimit, since summing every line can be long. It catches DbError into r.failure instead of throwing, so a failed repair is reported the same way a failed step is. It runs on the equal-version path, and after the steps only when failure is still empty, so it never runs on a half-upgraded set. The test should open a set of the current version with its triggers dropped and check that every kept row matches the audited lines summed again by hand. It should also check that the statements read the same before and after an upgrade.